How a received POP3 message gets into its temporary file is built into the download exchange itself. That covers stripping the terminator, gathering small chunks into large writes, dropping the rest after a failed write, adding the closing line break, and waiting for the disk while the window stays serviced. Nothing else can store a message the same way without copying all of it. Please make that writing behaviour reusable on its own. The download must keep behaving exactly as it does now, and its public interface must not change for its callers.

Today MessageDownload does everything itself. It holds a ReplyTerminatorFilter, a TemporaryFile, a writeFailed_ flag and a batch_ string. Write appends incoming bytes to batch_ and flushes once it reaches kWriteBatch (1024 * 1024). WriteBatch writes the batch and, when the write fails, sets writeFailed_ so the rest of the reply is dropped. Sync runs file_.Sync() on a std::async thread and calls the service callback every kSyncServiceInterval. If no thread can be had, it syncs inline. Read feeds ReadRawReply through the filter into Write. On Complete it appends "\r\n" and flushes; on any other end it removes the file. None of this depends on the download being a POP3 exchange, so it belongs in a piece of its own.

I'll move all of it into a MessageWriter member, writer_, and keep it as a member rather than a base class. MessageDownload is already an OutstandingExchange, and composition keeps the writer usable by code that is not an exchange. Its surface follows what the download needs. Open(folder) resets the failure state and creates the file. Filter() and Output() are what ReadRawReply takes. End() appends the trailing CRLF and flushes the last batch. Drop() removes the file and discards buffered bytes. Written(), Sync(service) and File() cover the rest. The batching constant, the sync interval and the <future> and <system_error> includes go with that code. The header keeps Written, Sync, PlaceAs and File under the same signatures, now forwarding to writer_, so callers should compile unchanged.

The subtle part is the filter. DropRestOfMessage continues draining with the same filter that Read used, because the filter knows how far the terminator search has got. Filter() must therefore return a reference to the writer's one filter, never a copy, or a Finish after a partial read would start matching from scratch. Output() must return a callable bound to the writer itself. Read's failure path and Finish both go through Drop(). Finish used to remove the file and clear the batch; Read's failure path only removed the file. Clearing the batch there too is harmless, because nothing can be written afterwards.

Other behaviour has to carry over intact. Once a write fails, Written() stays false and later bytes are ignored. Open must reset that flag for the next message. End() must not write anything after a failure or when the file is not open. Sync must return false at once when Written() is false, and must fall back to a blocking sync when std::async throws. The TemporaryFile API around this is growing an Error() code and a PlaceAsNew, and the writer is probably what will carry those to its other users. I'll check that nothing in the download relies on them yet.

Tests for the writer should cover several cases. Chunks stay buffered until the batch threshold is crossed, and a complete message ends with exactly one added CRLF. A simulated write failure leaves Written() false and the file gone. Drop after a partial message leaves no file. Sync calls the service callback while the disk call is still running. At the download level, a reply cut off mid-terminator and then finished through Finish must still be recognised as ended by DropRestOfMessage. That proves the filter state is shared and not copied.